The live barcode reader only finds a code when its bars cross the few fixed rows it reads near the middle of each camera frame. A code held turned a quarter, tilted, in perspective, curved or off-centre is never reported, and real photos cannot be read at all. The reader should find such codes within a few frames and report each one once. There should also be a way to read a single still picture. Pure noise must give no result, and a frame that holds fewer bytes than its size claims must never be read past its end.

Today `processFrame` runs `readLine` over a fixed band of rows around the centre, at `298 + 2 * line`. The digit votes from those rows go into a per-frame matrix and into `m_globalFrequency`, and `bestDigits` plus the check digit decide what gets reported. That works when the bars stand across those rows. A code turned a quarter has its bars running along the rows, so no scan line ever crosses the code and nothing reaches the votes. Perspective, curvature and a thin strip away from the middle fail for the same reason.

The code suggests two cheap fixes: add more fixed rows, or rotate the frame and read again. Neither covers arbitrary angles or positions. I want a search over the whole grey image along lines in many directions, using the scanner's own plan of lines, counted by `lineCount`. Running the whole plan on every live frame costs too much per frame. So each frame reads only `kSearchLinesPerFrame` lines, starting where the previous frame stopped, and `m_nextSearchLine` wraps modulo the total. The finds, called sightings, build up across frames. When two independent lines agree on the same code (`agreedCode`), that is the surest reading, and it comes before the existing vote paths. Those paths stay as fallbacks. The sightings list is capped at 256, and the oldest entries are dropped, because a code that two lines agree on is reported long before the cap matters. `clearGlobalFrequency` must clear the sightings too, so old finds do not carry over into a new session. `codeText` becomes a template so it can print the scanner's int8 digits as well as the vote digits.

For a still picture, the same scanner should run the whole plan once over one frame. I plan to expose this as a `readStillFrame` method on the reader.

Both paths need a grey view of the packed frame, and that is where the edge cases sit. The view probably takes one byte per pixel: the byte at offset one, stepping by two, with the frame's own row stride. I refuse a null pointer, a width or height of zero or less, a `bytesPerRow` shorter than one line, and a byte count shorter than one line. Then I limit the rows to those that fit entirely in `byteCount`: (byteCount − lineBytes) / bytesPerRow + 1, and never more than the height. A cut-off frame is then read only as far as its bytes go. It should not produce a code it cannot fully see, and AddressSanitizer should not see a read past the end.

The tests should pin down the following. First, a synthetic EAN-13 painted turned by 90 degrees is reported within ceil(total / kSearchLinesPerFrame) frames. After 30 more frames it is still reported only once, which shows that the existing repeat suppression also covers search results. Second, a set of real photographs stored as fixtures, each hard in its own way (quarter turn, glare and blur with short bars, curved with glare, perspective, thin strip), reads to the expected digits. Third, twenty random noise frames read to nothing. Finally, a frame cut to 1280 × 100 + 7 bytes and a null frame both give an empty string, while the same frame whole still reads "4006381333931".

The test file needs `QPainter` to draw the turned frame, `QImageReader` to load the webp fixtures, and the temporary-XDG support header for `fixturePath`. The photographs themselves have to be added under productsearch/photographs, and I still need to check that the webp image plugin is available wherever the tests run.